Each editor window test builds its own fixture from scratch. It writes an empty game, installs fake dialogs, makes the edit form, shows it, checks for OpenGL and waits for the view to be exposed, and sometimes wires a fake cursor and mouse helpers. The copies already drift apart. The map view render test should sit on the same shared editor-window setup the other window tests use, so all of them start the editor the same way.

Today MapViewRender derives straight from testing::Test and owns its own game TempDir, FakeDialogs and ScopedDialogs. SetUp calls WriteEmptyGame. The test body builds a TEditF on game.path(), then runs ShowActive, HasGraphics and qWaitForWindowExposed on the view host window by hand. NavigationTest, MapViewTest and PlayInEditorTest each carry near-identical code, and most of them also handle a cursor source and window teardown. The other window tests are moving to a shared tvtest::MainWindowTest base. Its SetUp prepares the game folder and its Start() creates and shows the window, so this file should use it too. Keeping a private copy would only let it drift from the others.

I make MapViewRender derive from MainWindowTest and call MainWindowTest::SetUp() before it writes its sky, glass, glow and strip pictures. I drop the game, dialogs and scope members, since the base probably supplies them; I still need to check that `game` and `dialogs` resolve there. The work TempDir and the building pointer stay. In the test, Start() replaces the hand-built window and its asserts, and it happens after the ManualClock and ScopedClock are installed, so the stopped clock still covers the window's creation. I no longer make `window` a local in the test body, so it must now come from the base, just as the test uses it afterwards. The include changes from EditorTestSupport.h to MainWindowTest.h. The test should still pin that the tool and the editor draw identical pixels at WorldX 800.